When the window goes back to an earlier state, the saved points are copied straight over the current ones. Nobody who listens for point changes is told. That leaves the on-screen count and the unsaved-work recovery copy stale, and it throws away the undo history. Restoring an earlier state should notify the change listeners once and mark the work as unsaved. It should keep the earlier edits available to undo.

Today vuelveAlEstadoAnterior assigns the saved copy with `dibujo = anterior.puntos`. The copy deliberately carries the points but not the listeners, as an existing test checks. So plain assignment either drops the subscriptions or quietly swaps data under them, and alCambiar never fires. The window makes up for this by calling muestraCuenta by hand in alPulsarAnadir, alPulsarEliminar, muestraPuntos and vaciaPuntos. I want the collection itself to take the copy's points, current image and edit history. It should keep its own listeners, fire alCambiar exactly once and set hayCambios to true so the recovery copy hears about it. That is better than adding yet another manual refresh at the call site. It also lets me remove the scattered muestraCuenta calls, presumably because the count will follow alCambiar. I still need to check that the subscription is actually wired up.

The test builds a state with "Madrid" on one image and copies it. It empties the points, changes image and clears hayCambios, then subscribes to both signals and recovers. It pins down a single notice and a single `true` flag. It also checks the names and the restored imagenActual, and that deshace still undoes the earlier add, leaving no points.